The update lock that serialises password changes currently lives as a file in TMPDIR, so every test has to filter it out of what a request leaves there. The lock should sit beside the AuthUserFile as "<AuthUserFile>.lock" and be private. TMPDIR should then hold only upload temporaries, and the multipart process tests should reflect that.

Today the multipart process test asks the Site fixture for lock_dir(), walks that directory, and skips any entry with a ".lock" extension, because the update lock shares the TMPDIR with upload temporaries. The missing-TMPDIR test also builds its bogus TMPDIR from lock_dir(). Once the lock moves to the AuthUserFile's directory, that naming is misleading. The filter would also hide a real leftover that happens to end in ".lock". So I rename the accessor to tmp_dir() in the Site helper and make leftovers() report every entry in that directory. After that, any file at all counts as something the process failed to clean up.

Other suites change alongside. The lock tests should check that the lock is the AuthUserFile path plus ".lock" and that TMPDIR stays empty. The unit tests for the lock move to UpdateLock and expect mode 0600. The multipart tests should keep pinning two things: an upload leaves nothing in TMPDIR, and a missing TMPDIR still exits with status 255 and leaves the htpasswd unchanged.